When face pairing leaves a face with no partner, the run stops with only the generic "check application of interface condition" warning. The user cannot tell which face failed. The report and the console should also name the face's number in %FACE_DATA and its material, so the faulty interface can be found in the model.

Today create_interface_elements sees a non-zero pairing.unpaired_face, writes no_partner_warning to the report and to context.console_out, calls finish_run and throws RunStop with exit_no_partner. Nothing identifies the face. The pairing already holds its 1-based index, and mesh.faces holds the record, so I can take faces[unpaired_face - 1] and read its material. I will format the line through a shared helper, unpaired_face_line(face, material), which states the face number in %FACE_DATA, the material and that the face has no partner. Both streams should get the same two lines in the same order, so I loop over the two stream pointers rather than repeat two pairs of write_line calls.

The index is safe because the reader puts exactly twice face_pair_count faces into mesh.faces, and unpaired_face comes from pairing over those faces. The reader now also checks material ids against material_count, so the printed material is a valid id. A test should feed a mesh with one face lacking a partner. It should check that both outputs contain the warning followed by the face and material line, and that the exit status stays exit_no_partner.